If the acquisition dialog is destroyed while an acquisition is still running, which in practice happens only when the program ends mid-acquisition, nothing stops or waits for the worker thread. The thread can go on running and call back into a dialog that no longer exists. Ownership of the worker is also loose, because it deletes itself once it finishes. Destroying the dialog should stop any running acquisition cleanly and wait for it to end, without hanging and without showing any error. Cancel, Abort and normal completion must behave exactly as they do now.

Today `worker` is a raw `TAcquireThread*`. It is set in `btStartClick`, and `onAcquireTerminate` clears it and calls `deleteLater` on it. The pointer does double duty: non-null means "acquiring", and it is also the only handle to the object. `btAbortClick` calls `abort()` and then spins a local `QEventLoop`, stored in `abortWait`, until the finished handler quits it. The destructor only detaches the signal from `ecgDisplay`. A dialog torn down with the thread alive therefore leaves a running `QThread` whose `onProgress` lambda captures `this`, and nobody ever joins or frees that thread.

I want to separate the two meanings. A `std::unique_ptr<TAcquireThread>` makes the dialog own the last worker, kept until the dialog has answered or another acquisition starts. A plain `acquiring` flag carries the running state. `onAcquireTerminate` then reads `isCompleted()` and `getErrorText()` straight from `worker`, with no `ended` temporary and no `deleteLater`. After `THolterDialog::exec()` returns, I reset `worker` only if `acquiring` is false, so a still-running thread is never destroyed under itself. `btStartClick`, `btCancelClick` and `btAbortClick` test `acquiring` instead of the pointer. `acquiring` is set just before `start()` and cleared first thing in the terminate handler.

The wait itself moves into `waitForWorker()`. It returns at once if nothing is running, and otherwise runs a local event loop that the terminate handler quits through `workerWait`. Abortar and the destructor both use it. I deliberately avoid `QThread::wait()`. The worker may be blocked waiting on the GUI thread, for example while delivering progress, so joining from here could deadlock. Pumping events lets the `finished` signal, queued to `this`, arrive. In the destructor I set `aborting = true` before calling `abort()`. The terminate handler then returns early: no error box, no `done()` on a dying dialog. Only after that wait does the destructor clear the display's signal.

One edge needs checking. The finished connection goes through `holter::guarded(guard(), …)`. If that guard is invalidated before the destructor body runs, `onAcquireTerminate` would never fire and the loop would never quit. I need to look at how `guard()` is torn down. The `this` context object is still alive inside the destructor body, so the connection itself holds. A second terminate call is harmless because `acquiring` is already false. Restarting after an acquisition ends replaces the unique_ptr, which is fine because the previous thread has finished. The header needs `<memory>`, and the `abortWait` member gives way to `workerWait`.

A test should destroy the dialog while a fake source blocks in its read. It should check that the destructor returns, the thread has ended, no error message is shown and nothing crashes. It should also confirm that Abortar still shows "Error durante la adquisición" and returns `mrCancel`. Normal completion should still yield `mrOk`, and a failed acquisition should still report its error text.